The settings dialog cannot really update the main session. The session reads the user folder, the auto-show-filter flag, the chip-info flag and the load-chip flag into separate fields once at start, so a changed setting is not picked up until the program restarts. A failed draw-history reload is also ignored without a word, which leaves the user looking at stale data. Issue-number formatting lives in private helpers that other screens cannot reuse. Settings changes should apply at once, a reload failure should be reported to the user, and issue text should use the shared lottery formatting.

Right now `MainSession::start` pulls five values out of `services_.config` one key at a time. The user folder goes through `services_.folder.path(...)` into `userFolder_`, and the three booleans go into `chipInfo_`, `autoShowFilter_` and `loadChip_`. `bet`, `filter`, `planContext` and `betFileContext` then read these fields directly. Nothing can replace them as a group, and the header only exposes `userFolder()` and `showFilterSummary()`. A settings dialog has no clean way to push edited values back into the session.

My plan is to gather the four into one `ProgramSettings` value. The config-settings code builds it with `readProgramSettings`, and `applyConfigForm` returns one after it writes the form back to the ini. The session keeps a single `settings_` member with `programSettings()`/`setProgramSettings()`, and every place that read the old fields reads `settings_` instead. The other option the code suggests is to add a setter per field. But the dialog applies everything at once, and the same reader should serve both start-up and the dialog, so one struct keeps those two paths consistent. `start` still reads `kCurLotteryId` into `indicators_.gameId` on its own, because that value is not part of the dialog's program settings. The user folder now resolves through `userFolderPath` rather than `folder.path`. That is probably the same resolution for relative names, but I still need to check how it treats absolute paths so the folder the session used before does not change. The load-chip check that restores the temp plan now reads `settings_.loadChip`, so its behaviour stays the same as long as the key reads the same.

Second, `services_.history.reload()` returns nothing at present, so a failed download or parse is invisible. I'll change the interface to return a `base::Status`. When that status is false, the session shows `s.message()` through `services_.dialogs.error` and then carries on, building indicators from whatever history is still there. It keeps going rather than aborting start, because the issue calendar and countdown don't depend on the history. Every implementation of the history interface has to change with it, including the fake in the session tests, and any other implementers still need a look.

Third, `issueBoxText`, `selectCurrentIssue`, `pickIssue` and `dataPaneText` call the local `displayIssue`/`storedIssue`. I'll move them to `data::T3DLotFunc::ConvertIssue` and `StoredIssue` so the main window and other screens share one implementation. Going by the cases the current tests pin, `ConvertIssue` must keep doing both directions. It puts the dash after 5 digits for an 8-character issue and after 6 otherwise, and it strips dashes when one is present. `StoredIssue` must turn "080120012" into "80120012" by dropping the leading zero. Anything not all digits passes through with its dashes removed, and an all-zero string becomes "0".

For tests, the calendar test should check the stored and display forms of issue 11 through the new functions. The dash-removal and 8-digit cases that the old `displayIssue` assertions covered should be checked against `ConvertIssue`, so the behaviour stays pinned. The fake history returns success. I'd add one case where `reload` returns a failure and check that the fake dialogs record the error while start still builds the issue list. Another case should check that `setProgramSettings` changes what `bet` and `filter` receive.